When a command-line run is interrupted, the message saying where it stopped is always in English, even when the run was given a German language file. It should come in the words of the selected language, like the run's other messages.

Today DeviceRunner::interrupt builds interruption_ from three hard-coded English QStrings. One says interrupted at step N of M, one says interrupted after step N of M and that the operation had completed, and one says interrupted between two operations. Which one depends on midExchange and on the completed check (steps > 0 and step >= steps). The language file's message table never takes part, so a German run prints English text here.

I will pick a message slot with the same three-way choice and fetch its text from session_.messages(). I pass the step and steps as the %1/%2 arguments and convert the result with fromCp1252, since the language texts hold bytes such as \xE4. The three new slots go at the end of the contiguous save/output block in Msg, and their German texts go in blockTexts. The between-operations text takes no placeholders, so the extra arguments are simply unused. interruptedFacts_ keeps the same keys. The English language file probably needs the matching lines, which still needs a look. The test should run with the German language.txt and expect "unterbrochen nach Schritt 268 von 268: der Vorgang war abgeschlossen".